Expose, next to the POV-Ray number check, a public way to ask whether a Sweep or Mball row has a value the include will write as 0. Today this exists only as a private helper elsewhere, and its wording does not match what the include reads from each row.

Today the check lives as a local helper beside FirstConverted and IsNested, probably passed to FirstConverted as its picked predicate. It flags a bad translation or scale x, and it flags a bad scale y or z for every row that is not a sweep. WriteInclude reads the translation and radius (scale x) of a sweep point, and the translation and whole scale of a blob component. So the rule should name blobs: with IsBlob, scale y and z count only for Mball rows. For Sweep and Mball rows the result is the same as before. The only difference is for any other row, whose scale y and z no longer count, and the header comment limits the function to Sweep and Mball rows anyway.

I move the function next to IsPovNumber and declare it in the header. The old copy goes away. The file that used it still has to see the new declaration, which I need to check. A test should pin down four cases. A Sweep row with a non-number scale y or z is not flagged. An Mball row with a non-number scale z is flagged. A bad translation component or scale x is flagged for both kinds.